Setting an Image's picture always repaints it, even when it is given the same picture, drawn the same way at the same size. A blinking button sets its picture every few ticks, and each repaint redraws the whole window. Setting an unchanged picture should cause no repaint. Anything that changes what is drawn should still repaint.

Today setPicture stores the image. Without Stretch, and with a container, it calls Move with the picture's size in container units. Otherwise it calls Refresh. Either way the window is probably repainted every call, even when nothing on screen changes. I'll treat a call as a no-op when the new image has the same cacheKey as the stored one and Stretch is what it was when the picture was last set. Comparing pixels would cost too much on every tick. A copy with its own pixels gets a new cacheKey, so it still repaints, which is fine. I need to remember Stretch at set time, so I'm adding shownStretched_ to the class and copying it in clone().

In the unstretched case, "same" also needs Width() and Height() to already equal the computed size. Then a width changed in between still brings the image back to its own size and repaints. The test should cover each of these cases, counting paint events on the form: the same picture with and without stretch, a copy, another picture, turning on Stretch, and a changed width. It should also check that the drawn pixel matches the picture.